The engine's time management only understands xboard: clocks in centiseconds from "time" lines, "level" and "st". A UCI front end sends its time with "go": a clock in milliseconds, an increment, moves to go, or a fixed "movetime". It may also send no time at all, as in analysis or "go infinite". The engine needs to budget its search from these the same way it does for xboard. It must never run a fixed time over. Fuzzing builds must keep untimed searches short. The ponder-hit time rule should live with the rest of the time handling.

Today the budget comes from ComputeTimeBudget, which takes the own clock in centiseconds and feeds the shared path: the overhead sample, then AllocateMoveTime with the control's moves per session and OwnMovesPlayed. SetFixedMoveTime only stores the value, so the budget for a fixed time waits for a clock line. StartEngine charges pondering inline: at most two thirds of the budget count as spent.

I'll declare a small GoClock struct. It holds the clock in milliseconds (-1 when not given), the increment, movesToGo (0 for a whole-game clock) and moveTime (0 when not given). ComputeGoBudget lets a fixed movetime rule when given; otherwise it uses the clock through the same shared budget code as a time line. With neither, the caller searches without a time limit. I'll bound such untimed searches with UNTIMED_NODE_LIMIT. It is 2000 under DORVIK_FUZZ and 0 (no limit) otherwise, next to MAX_TIME_BUDGET. "st" should set its budget at once, so a front end need send no clock. The ponder charge moves into ChargePonderTime so UCI's ponderhit can share it.

One edge case is the overhead estimate. UCI clocks are exact milliseconds, but the engine's elapsed time can read one tick long, which would leave the estimate short by a millisecond every move. The sample needs that tick added. Tests should run the simulated 300-move games through the UCI path and check the clock never goes below zero and movesToGo matches. They should also check that a movetime of 1000 gives a hard limit at most 1000 minus the default overhead, with the budget equal to the hard limit. A following go with a clock should return to clock budgeting.